Every backend today that wants to hear the music keeps its own OPL2 synthesizer and feeds it the register writes it receives. The recorder and the speaker player each drive a separate chip and each time those writes themselves, so their output can drift apart. The sound chip should belong to the PC machine. Backends should only pull its samples, and the write notification should remain for backends that record the traffic.

The backend interface currently describes OplWrite as the place where the sound chip's register writes arrive. Each write carries its ISA bus time `t`, it is delivered with Machine::opl_mutex held, and `t` may lie ahead of Now(). The recorder keeps an sdl::Chip pointer and renders up to the current time on every write, then hands the write to its chip at that bus sample, or writes silence when it has no chip. The speaker sink wraps its own opl2::Chip in SpeakerChip. Two copies of the chip is the wrong ownership: the machine already knows the bus timing, so it should own the device. I'm giving the machine an opl_device that takes each write itself. Backends then pull samples from it under opl_mutex. The recorder pulls at each retrace and at Finish, and it turns listening on at reset and off when it finishes, so the rest of the run is not rendered. The player renders to each tick end and, once it has silenced the chip, to opl_bus.Free().

In this header the hook keeps the same signature and its empty default, so backends that record the traffic are unaffected. What changes is the documentation. The file comment no longer lists the sound chip as something a runtime supplies, and OplWrite is described as a report only, because the chip has already taken the write. RunRecord loses its chip parameter, and its callers probably need updating. A test should check that the WAV samples match the machine's device output with each write landing at its bus sample, and that silence is rendered through the bus's free time.